The configuration test support still carries temporary aliases, ScriptedPrompt and Box, that forward to the shared test-support types. Their own comment says they exist only until the test folders use the shared names. The post-processing and string table document tests still go through these aliases. They should use the shared recording prompt directly so the stopgap aliases can be deleted and there is one name for one thing.

Today configtest declares ScriptedPrompt as an alias for testsupport::RecordingPrompt, and Box for testsupport::Box. The comment above them describes them as transitional. The post-processing doc tests pull in configtest::ScriptedPrompt with a using-declaration. They use it for the fixture member m_prompt and for a local prompt scripted with platform::IDYES. The string table tests do the same. Because the alias is exact, the behaviour is already identical, and only the spelling points at the wrong owner.

I will delete both aliases from the configtest namespace. In each affected test file I will include RecordingPrompt.h, which I take to be the shared header, and replace the configtest::ScriptedPrompt using-declaration with testsupport::RecordingPrompt. Then I rename the member and local variables' type. Removing Box as well means anything still spelling configtest::Box breaks. I still need to search the whole project for both alias names, not only the files I know about. The existing tests are the check: they must compile and pass unchanged. That shows the prompt's recorded Texts() and its scripted answers behave exactly as before.